The headless test runner has no way to deal with tests that an earlier run judged but never stored, which sit in the working directory's recovery journal. A script cannot answer the recovery question, and it cannot clear the journal on its own. Users want an `--answer-recovery yes|no` option and a `--recover` mode that only handles the journal. A journal left without an answer should end the run as an unanswered question. The exit code and report should say what happened, so unattended stations do not lose or silently keep results.

Right now `HeadlessRun::Options` carries the link, group, foil, time limit and report path. `begin()` starts the station and goes straight on to the foil and the run. The exit codes cover a finished run, no link, not started, link lost, timeout and termination, and 64 is shared by bad usage and unanswered questions. Nothing covers the recovery question. I add an optional bool for the answer, so that "not given" is different from "no", and a `recoverOnly` flag. A private `recover()` runs right after `startUp()`. If there is no answer and the journal is empty, it does nothing. If there is no answer and the journal holds entries, it prints the question to stderr and ends with `Unanswered`, the same as any other question without a `--answer-*` option. If an answer is given, it goes to the prompter and the result of `offerRecovery()` is kept in a new `m_recovery` member.

Recover-only mode exits right after that step. It returns `Ended` if the journal is now empty. Otherwise it returns a new `NotRecovered` code, using the unused value 1, because the save was refused or failed. In `main`, `--link` and `--group` must stop being required in that mode. `finish()` must leave the journal alone on `Terminated` and `Unanswered`, so a later start can still offer those tests.

Tests should check these cases. A journal with no answer gives exit 64 and the journal is untouched. Answering yes stores the tests, and the report gets a `recovered` array with the stored state of each test. Answering no empties the journal. Recover-only gives 0 when the journal ends up empty and 1 when tests remain.